Several shaped output layouts render as blank: every point of the elliptic, Guyou and thorn style shapes is reported as outside, so nothing is drawn for them. The mapping code carries a note that these constructions would come once the quincuncial grids exist, and those grids now exist as a grid image owned by the globals record. These shapes should map plane points to real sphere directions like the other shaped outputs do. Each lobe should be a rotated copy of its neighbour, and a point should be outside only where the construction really leaves the shape.

Right now `MapShapedOutputPoint` takes a `LookupGrid*` and throws it away with `(void)grid`. In the lobe switch, kinds 2 through 5 set `*outside = 1` and return, so those shapes never produce a direction. The inverse ellipse, Guyou and thorn routines need the lookup grid, and the grid the mapping context really holds is an `ImageRecord`, the globals record's 50 by 50 grid image. So the parameter type has to change to `ImageRecord*` in `MapShapedOutputPoint`, in `MapSquareLayoutPoint`, in the header declarations, and in `MappingContext::lookupGrid`. The forward declarations of `LookupGrid` can then go. I also need the lookup-grid and quincuncial headers here.

Each kind works on the lobe-local point `u`. Kind 2 clears `outside` and calls `InverseEllipse` with the axes swapped and a shift of 0.4343354807430048 along the real axis. It also doubles `h`, which probably reflects that this lobe spans twice the usual angular extent. Kinds 3 and 4 run `InverseGuyou` and `InverseEllipse` on `u` directly. Their results then need a remap to (x, z, −y), which turns the construction's pole onto the shape's z axis so that the later `ApplyTurns` rotates lobes about the right axis. Guyou works in single precision, so it goes through a `Vec3f`.

Kind 5 calls `MapThornPoint` with 4 and 4, copies the result into the double vector and returns at once if the point is outside. Only then does it rotate about z by about π/4 and about x by −0.6154797086703873. Together those two turns probably put a cube vertex at the pole. I keep these as explicit rotations rather than folding them into the axis remap, because the thorn output is not a simple axis permutation away. I still need to check how the code after the switch treats `*outside` for kinds 2 to 4, since those do not return early.

The existing lobe test needs a real grid now. It should create one with `InitImageRecord`, pass it in place of nullptr, and free it at the end. The output list grows to cover the new shapes. Because the grid-based kinds work in single precision, the z-agreement tolerance loosens to 1e-6 and the turn tolerance to 1e-5. The sample lattice also moves off round values so that points do not sit on seams between lobes, where both neighbours give the same edge direction and the turn comparison would fail for no real reason.